Several test fixtures each build their own scratch directory under the system temp path. Each one has its own copy of the name-building, sanitising and clean-recreate logic, and the copies have drifted apart: some replace every non-alphanumeric character, while others only replace '/'. I want one consistent way to get a fresh, per-test, per-process scratch directory, so fixtures stop diverging.

In this sound test's TempDataDir::SetUp, the directory name is built from the current gtest suite and test names. Any non-alphanumeric character is mapped to '_', then the name is prefixed with "zt_sound_" and the pid and placed under temp_directory_path. The code then removes the directory and recreates it. The console, consvar and world fixtures do nearly the same thing but sanitise only '/'. The draw fixture does no sanitising at all. The wfile fixture guards against a null test info. These differences are accidental, so I'll move the logic into a shared helper that takes the prefix and returns the fresh path. The sound fixture will call it with "zt_sound_", and I'll drop its now-unneeded per-file code.

The helper should keep the strict alphanumeric sanitising, because parameterised or typed test names contain '/' and other characters that are awkward in paths. It should also keep the null-info fallback so non-fixture helpers still work. Once it is in place, the other fixtures switch over too. A test should pin down three things: the directory exists and is empty on entry, two tests get distinct paths, and a name containing '/' produces a single path component.